The desktop media panel shows very little for the song that is playing. Its title always comes from the file name, and there is no artist, album, cover or file location. The song's length and the seek position are worked out from the bit rate alone. That is wrong for files that carry a tag block in front of the audio, and for files whose rate varies. The panel should show the title, artists, album and cover from the song's own tags, along with the file's URL and a correct play time. Seeking should land where the user expects.

Today the MPRIS input carries the file name, a byte position, the file's length in bytes and a BitRate. The service fills in BitRate once per started song. MprisMicroseconds and FileBytes scale bytes by eight million over that rate, so the whole file counts as audio, tag bytes included. The reported length is the file size at that rate, and CanSeek depends on the rate being known. The Title is TitleOf the file name, falling back to the bare name when it has no extension. This is where both problems come from. A leading tag pushes every position later than the real time, and a variable-rate file has no single rate that holds. The metadata also leaves out everything a tag can provide.

The input should carry what the song's tags say: TagTitle, Artists, Album, ArtUrl as a file:// URI of the cover, DurationUs, and AudioStart, the byte offset of the first audio frame. The service reads these once per SongsStarted from the tag reader and drops the bit-rate probe. The state gains Artists, Album, ArtUrl and a percent-encoded Url of the file. Title prefers the tag title and otherwise keeps today's file-name logic. The window's own texts stay those of the file name; only the panel changes. The header comment should say where the tags come from.

I could keep a rate and subtract AudioStart from it. Taking the tagged or computed duration and spreading it evenly over the audio bytes is better, though. It gives the right total length even for variable-rate files, and positions in between are close enough for a panel. So the conversion functions take the whole input instead of a rate. Audio bytes are Length minus AudioStart, and they count only when DurationUs is positive and Length exceeds AudioStart; otherwise the time is unknown and both conversions return 0. Bytes before AudioStart map to 0 and bytes past the end map to the full duration. Negative times map to AudioStart, and times past the duration map to the file's end. Rounding uses llround on doubles so large files don't overflow. LengthUs becomes DurationUs whenever there is audio. CanSeek then keys on LengthUs being positive rather than on the rate, and the seek comment should say "unknown play time".

Other code has to follow. ChangedMprisProperties must count the new fields as Metadata changes, so that a cover appearing later emits a signal. The service's Metadata builder needs the new keys, xesam:artist as a string list, xesam:album, mpris:artUrl and xesam:url, and its QUrl use probably moves to a shared FileUri helper. Any other callers of the old two-argument conversions and of BitRate still need a look.

Tests should pin down a few things. A song without tags keeps the file-name title, empty artists, album and cover, and an encoded URL such as %20 for a space. Tag values pass through, including non-ASCII text. Clearing only the cover changes just Metadata. With a 1000-byte tag in front of 4 s of audio, byte 17000 maps to 1 s, times clamp at both ends, LengthUs is the duration and not a size-derived figure, and a file with no audio bytes reports length 0.